On Windows, the server's listening socket behaves differently from other systems when its port is taken. If another program already holds the port, our listener may quietly share it, or binding may be refused with 10013 rather than the usual "address in use" 10048. Other programs could also bind on top of ours. A busy port should fail plainly with 10048, as it does elsewhere. Separately, closing a connection can cost the peer the last bytes we sent, so we need a way to end only our sending side first.

Today, on Windows, `listenOnAllAddresses` resolves the port, creates the socket, switches it to blocking with `ioctlsocket`, and sets `SO_REUSEADDR` before `bind`. If `setsockopt` fails, it reports `ListenStep::reuseAddress`. That option comes from the POSIX habit, where it lets a restarted server bind its port again while old connections are still in their closing wait. On Windows the same option means something else. It lets this socket share a port another program already holds, and it lets others bind on top of ours. In some cases it even turns a plain "in use" failure into 10013 instead of 10048. So the user sees a confusing error, or no error and a server that is not really the one answering.

Windows does not need the option for the case it exists for: a listening socket there can bind its port again while old connections finish closing. So I leave the option out on Windows and keep the address step as a comment that explains why nothing is set. `SO_EXCLUSIVEADDRUSE` is an alternative, but it is not needed to get the plain 10048, and it adds behaviour of its own. The POSIX side keeps `SO_REUSEADDR`. The header comment for `listenOnAllAddresses` has to say that the address step sets the option everywhere except Windows, and why. On Windows, `ListenStep::reuseAddress` can no longer come back from this function. Any code that maps steps to messages still compiles, but that branch becomes dead on Windows only.

The second need is a half-close. When the server closes a connection with unread bytes from the peer still waiting, the connection is reset, and the peer may lose data it had not read yet. The header gains a `closeGracefully` built on a new `endSending`. On Windows, `endSending` is `shutdown` with `SD_SEND`; on POSIX it is `SHUT_WR`. I ignore its result, because a failed shutdown on a socket we are closing anyway leaves nothing useful to report. `closeGracefully` then reads and drops input until the peer closes, nothing arrives for `quietMs`, or 1 s has passed. Its body probably uses `waitReadable` and the receive calls already here, but I still need to check where it lands. The header also declares `setReceiveBufferSize` for UDP, and its Windows definition needs a home as well.

This file also holds client-side and UDP helpers the server does not seem to need here: `ipv4Address`, `listenOnLoopback`, `localPort`, `openUdpSocket`, `bindUdp`, `sendDatagram` and `connectTcp`. The POSIX file drops the same set. The header still declares `listenOnLoopback`, `openUdpSocket` and `bindUdp`, so those definitions must live somewhere else after this, probably in a shared or test-support source. I have to confirm each declared function is still defined exactly once on both platforms, or the link fails. `chunkOf` stays, since `receiveDatagram` and other send paths may still use it; that needs a quick check so nothing is left unused.

Edge cases: on Windows, a port held by another program must now fail at `ListenStep::bind` with 10048. Restarting our own server while connections are closing must still bind. `endSending` on an already closed or never connected socket should do no harm, since its result is ignored.

Tests should pin down three things. On Windows, binding a port another socket already listens on fails at the bind step with 10048. A restart right after closing connections still binds. And a peer that reads slowly still gets every byte sent before `closeGracefully`, then the end of the stream, not a reset.